When `send` is given a library file whose performance is damaged, the CLI should refuse it and clearly say that nothing was sent. It should not fall back to a misleading link message. Transfer outcomes, including hitting the transfer ceiling, should use the project's shared result and state codes rather than private numbers.

Right now `waitForTransfer` polls until `communicationState()` equals a bare 0. If the wait reaches `kTransferCeilingMs`, it returns `kTimeOutResult`, a session-local 0x10002 that nothing else in the model defines. Whatever interprets the result probably has no message for it. On the refusal path, `send` guesses at damage from `communicationState() != 0`, which depends on a watchdog still being pending. That guess is fragile.

I'll rely on the shared codes instead. `waitForTransfer` will compare against `kCommunicationIdle` from `CommunicationState.h`, and the ceiling case will return `kResultFailed`, so callers treat it as an ordinary failure. `kTimeOutResult` then leaves the session header, and I still need to check whether any other code uses it. In `send`, the damaged case will key off `kCommunicationResult == kResultPerformanceDamaged`. The file-version constants will come from `ResultCodes.h` instead of local definitions. A test should take a received file, remove one byte inside a performance block, save it, and check that `send` exits with 1 and prints exactly "The performance in this file is damaged; nothing was sent."